When the user picks "use selection" at a search location and then clicks Create with a selection that spans more than one staff, or with nothing selected, the cue must not be written. The user should see a stop alert saying what to select. The dialog must stay at the same location so the user can fix the selection and try again. The score must be left untouched.

This test covers what happens when the user supplies their own cue instead of the proposed one. The test runs an interactive search with default options, starts it, and clicks IDC_USE_SELECTION. It then selects a range covering two staves (host.Select(1, 5, 2, 6)) and clicks IDC_CREATE. I want exactly one alert with string id 11 and style 16. I also want the status text unchanged ("Adding cue notes...") and IDC_CREATE still enabled, which shows the search has not moved on. After host.ClearSelection(), a second Create should give alert 12 with the full text about using the MassEdit tool or choosing 'Use Proposed Cue'.

After the dialog closes, I check that the document's undo stack is empty, which pins down that neither rejected attempt wrote anything. The expected alert id is compared as a one-element vector first and then as a two-element vector, so the alerts build up in order and nothing extra appears between them. I only assert the full text of the empty-selection message. For the multi-staff case I check the id and style, and I leave that message's wording to whatever resource id 11 holds.